Several test files each carry their own copy of a helper that builds a `pro::info` project record. Some test files also carry their own copy of a save-callback logger. The copies differ in signature and in which fields they fill. Tests should share one definition of each helper, so that the project fixtures stay consistent and a change to `pro::info` only needs updating in one place.

In this main-window test, `MakeInfo(id, name, tips)` hardcodes type 2 and fixed create and last-used timestamps. The other suites repeat the same idea in their own ways. One takes an explicit type. One defaults type to 1 and tips to empty. One sets only id, name and type 1. The `PrjData` test even builds a `pro::info` inline in `Open`. `CallbackLog` with `RecordResult` is also copied between the core and data tests, and a `WhenShown` polling helper sits inside one file. I'll move these into shared test headers: `ProjectRecord.h`, `CallbackLog.h` with `Record` as a static member, and `ShownWindows.h`.

The shared `MakeInfo` needs the superset signature: id, name, then type defaulting to 1, then tips defaulting to empty, with the timestamps filled in. Callers that relied on type 2 must pass it explicitly. That is why `OpenProject` here now passes 2 for both P1 and P2 and drops the empty tips argument. The suites that used to leave the timestamps unset now get them. That should be harmless, but I should still check that their assertions don't depend on empty times. Behaviour should not change otherwise, so the existing tests passing unchanged is the check.